The registry path of the server list is spelled out separately in the orvo tool, while the engine and the registry store keep their own copies of install-time names. They can drift apart. Installation details should have one shared definition, and the tool should include the client header from its public location.

Today the tool's StoredServerNames opens HKEY_LOCAL_MACHINE with a file-local kServerKey, "Software\\Kivra\\Orvo\\EnumServers", using KEY_READ | KEY_WOW64_32KEY. If the open fails, it returns an empty list. The engine keeps its own kTankListKey, and the tank engine CLSID is moving into the orvo namespace. I want one protocol header, Installation.h, to own these names. The tool will then use the shared server-list key instead of a private literal. I could keep the literal and just rename it, but that leaves the duplication that causes the drift. The client header also moves to <orvo/OrvoCI.h>, so this include changes with it.

One edge case matters. The registry store no longer pre-creates the Kivra keys, so on a fresh store the open probably fails. That falls into the existing early return and gives an empty list, which is the right answer.

I still need to check that kServerListKey resolves inside orvo::tool. I also need to check that its value matches what the engine and installer write. A test should pin down two things: a fresh store lists no servers, and a server registered under the shared key is listed.